The INDI driver tests are not laid out the way the project's formatter would lay them out. Some lines are too long. Some QTest data rows spill far past the column limit. Some waitFor calls put a multi-line lambda inline, with the remaining arguments tacked on after the closing brace. There is also a stray blank line at the end of a class declaration. Running the formatter over these files should change nothing. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly as it is.

In the first-move test, the two end-stop data rows each put their whole stream chain on a single line. Each chains the Environment initializer, the target, nearSteps and the widened flag, and they run well past the column width the other test files now follow. The "calibrating" message check passes a lambda to driver.waitFor and then puts `from, 0` straight after the closing brace on the same line. The formatter never produces that shape. The private slots block also ends with an empty line before the closing brace of the class. The other test files (controls, driver, commands) have the same patterns: long addRow chains, an over-long make_unique line, and inline lambdas with trailing arguments. This reads as one pass that applies the formatter's output across the test sources, not a hand edit to a single file.

I could hand-tune these lines to look nicer, but the point is that the formatter is the single source of truth. So I accept exactly what it produces. Long stream chains break before `<<` with a continuation indent. A multi-line lambda argument goes on its own line after `waitFor(`, and the trailing arguments go on a separate line. Short lambdas that fit are folded onto one line. Nothing semantic moves. The rows keep the same names and values in the same order, and the waitFor calls keep the same predicate, start mark and timeout argument.

No test needs to change its assertions. The check is that the suite still builds and the data-driven rows still enumerate identically. Running the formatter again on these files should then be a no-op. The remaining test files probably need the same treatment, so that the whole test tree passes a format check.